Every process that draws text runs the full fontconfig search for a Japanese UI font the first time it measures or draws. Short-lived processes all pay that cost again. A later process should be able to reuse the font an earlier one found, as long as that font still opens, and fall back to searching when it does not. The application needs a public call that sets where the found font is remembered, to be made before the first measure or draw.

Right now engine() builds the Engine once per process. It calls locate_font(japanese_ui_font_requests()) and, if that returns a file, opens a FontFace. If the face opens, it records the family and builds a GlyphCache with kDeviceHinting. Nothing carries that answer over, so the next process searches again. I'll pull the lookup out into open_font, which fills a FontFile. It first tries recall_font on a memory path and accepts the recalled file only if FontFace::open actually succeeds. That way a stale entry, such as an uninstalled or moved font, falls through to the normal search instead of leaving the process with no face. A fresh result is stored with remember_font only when it opens, so a broken file is never written down. A failed search still gives a null face, and the family stays unset, which is how it behaves today.

The path lives in a leaked static string, like the leaked Engine, so it is still valid during late drawing. Callers set it with the new remember_font_in, which the header will document as "call before the first measure or draw". A call after engine() has run has no effect. I still need to check recall_font's behaviour with an empty path, since that is the default. Tests should cover four cases: a valid remembered file skips the search; a stale one falls back and is overwritten; a failed open writes nothing; and family() reports the recalled family.